When a CSV file has a very large number of columns that go nowhere, the import summary names every one of them, and the text becomes unreadably long. The summary should name only a limited number of them, then say how many there are in all.

Today `plan` fills `summary.ignoredColumns` from `books.ignoredColumnsText()`. That call joins the header of every ignored column, with unknown headers marked as unrecognised. A file with thousands of stray columns therefore puts thousands of names into the summary. `ignoredColumnsText` is gaining an optional `most` argument. It defaults to -1, which keeps the full list. With a limit that the ignored columns exceed, it appends "……等 N 列" to the last name it keeps, where N is the total. The import window passes its own limit of 12.

For the summary I add a local `kListedIgnored` of 30 in this file's anonymous namespace. A summary has more room than the window label, so it gets a larger limit, and reusing the window's constant would tie the two together. Edge cases a test should pin down: exactly 30 ignored columns gives all names with no suffix. 31 gives 30 names, and the suffix on the last one gives the full count. Zero ignored columns still gives empty text.